Some loudspeaker-panel tests write fake non-project files as binary strings with embedded NUL bytes, using a length counted by hand. A wrong count silently cuts the bytes short or reads past the literal. The bytes should follow from the literal itself, with the tests behaving the same.

The test AFileThatIsNoProjectLeavesTheArrayAsItWas builds its PNG-like garbage file with std::string("\x89PNG\r\n\x1a\n\0\0\0\rIHDR", 16). The explicit length is needed because the three \0 bytes would otherwise end the string early, but the 16 is a hand count that has to match the escapes exactly. I recount it: \x89, the three letters PNG, \r, \n, \x1a, \n, three \0, \r and the four letters IHDR make 16. So this one is correct today. It is still fragile, since any edit to the bytes needs a fresh count, and a count that is too big reads past the literal. The same pattern in the EaseImport test has a count of 22, which looks longer than that literal, so it probably needs the same fix.

I want the std::string_literals ""s suffix. It takes its length from the array, keeps embedded NULs and drops only the final terminator. A constexpr char array with sizeof minus one would also work, but it is noisier for a one-off argument. The using directive goes inside the anonymous namespace next to the other using declarations, as in the sibling test files. The hex escapes need a check: \x89 is followed by P, which is not a hex digit, so nothing merges. The test should still show that the garbage file is refused and that Eme[2] stays as it was.